Every debug message in the client repeats the same guard: it checks `xirr_debug_level` against a threshold and then calls `xirr_client_debug_printf`. This is noisy and easy to get wrong. Each call site should state its level and message in one short, uniform statement, and logging behaviour should stay the same.

In `xirr_line_edit::manual_clipboard_paste` and `paste_event`, as in many other files, logging is written out by hand as "if (xirr_debug_level >= N) xirr_client_debug_printf(...)". Sometimes it spans two or three lines. The level check and the print are two separate pieces that have to be kept in step at every site. I want one leveled logging macro, XIRR_LOG(level, fmt, ...), that keeps the ">= level" comparison in a single place. A plain function would evaluate the format arguments even when logging is off. A macro expanding to the same conditional skips that work, just as the current code does. I am using a macro rather than a helper that takes the level, because this needs no new call-time cost and suits printf-style varargs.

In this file both calls are level 2, with literal strings and no arguments, so the conversion is direct and the message text stays byte-for-byte the same, including the odd "pasteEvent" name. The macro has to handle a call with no variadic arguments, which probably needs `##__VA_ARGS__` or a similar form. It also has to be statement-safe, because one export site uses it as the body of an unbraced `if (failed)`. A test should check that a message prints at the threshold level, not below it, and that arguments go unevaluated when the level is too low.